The backend log file must be held open exactly once while the backend runs and released when the controller is stopped. Today the test never checks whether that descriptor leaks or gets duplicated. A leaked handle would pile up across restarts and keep the file busy. Any regression in how the log is opened or closed should fail the test.

The restart loop in the test already checks that each run writes "run-app.sh: starting" into the log, that repeated stop() calls still send one SIGTERM per run, and that the fake backend logs "fake_backend: stopped". Nothing checks the log file handle itself. If the controller opened the log again on every start, or never closed it in stop(), the test would still pass. I want two assertions around the first stop(): one descriptor on stage.logFile() before it and none after it. I put the check inside the loop so it runs for every restart. That way a handle that survives from an earlier run shows up as a count above one.

To count descriptors I add a small helper that lists /proc/self/fd and compares each entry's symLinkTarget with the canonical path of the log. This works only on Linux. The test already depends on shell scripts and signals, so that is probably acceptable, though it still needs a look. Comparing against canonicalFilePath matters because the stage path may pass through a symlink. The helper also has to match exactly and not by prefix, so that other files are not counted.